Generated files are written one at a time by full path, so every file written into the same folder walks and resolves that folder's path again. The folder-entries helper already avoids this for deleting files and setting their times. Writing should get the same treatment: the helper should write a file's whole content in place, relative to the open folder, and report the file's times afterwards. A name should resolve the way it does elsewhere. When the file already exists in another letter case, that file is rewritten rather than a second one being created beside it.

Today `TFolderEntries` keeps the folder as a plain path string in `folder_` and an `O_PATH` descriptor in `fd_`. It offers only `DeleteFile` and `SetFileTime`. Both try the name as written on the descriptor first (`fstatat` in `DeleteFile`, `SetEntryFileTime` in `SetFileTime`), then fall back to `FindEntryIgnoringCase(folder_, name)`, which works from the path. Writing goes through `WriteFileInPlace`, and that calls `ToNativePath(path)` and opens by full path every time. A batch of generated files in one folder pays for that resolution once per file.

I want a `WriteFile` on the helper. It resolves the name, then opens it with `openat` on the held descriptor using `O_CREAT | O_TRUNC`, so a link is followed as before, and it reads the times from the open file. That means the file I/O layer needs a variant taking a folder descriptor and a bare name. The simplest version has the existing path-based `WriteInPlace` forward to it with `AT_FDCWD`. I also want an `IsOpen` so a failed open reports `ERROR_PATH_NOT_FOUND` instead of writing somewhere unexpected.

The case lookup is the main cost. I could copy the existing pattern of `fstatat` first and the case search second. For a new file, though, that is a wasted call every time. The name cache already knows the folder's entries, so I would rather ask it directly and fall back to the name as written. For that to be cheap, the cache must recognise the folder without another `stat` by path. So I replace the string and descriptor with an `OpenFolder` carrying path, descriptor, device and inode, taken from `fstat` right after opening. A lookup overload on `OpenFolder` can then key the cache by that id. When the folder is not kept, it lists it through a fresh `openat(fd, ".")`, so the held descriptor stays untouched. `DeleteFile` and `SetFileTime` just switch to `folder_.fd` and the new overload. Their behaviour is otherwise unchanged.

Asking the cache first exposes a flaw in `FoldedNames::Find`. It returns the first name stored under the folded key, even when the exact name is also there. With two entries differing only in case, a write could land on the wrong one. `Find` must prefer the exact match and only then the first of the others. Path-based lookups get that correction too, which is probably right for them as well.

There are several edge cases. If the folder is removed and made again while I hold its descriptor, `openat` with `O_CREAT` in the dead directory should fail with `ENOENT`. Through `SetLastErrorFromErrno` that probably becomes `ERROR_FILE_NOT_FOUND`, and the header should say both not-found errors mean the folder is gone. The caller in the generated-files code can then drop its cached helper and write that file by path. That caller also has to refuse names without a folder part, a root-level slash, or an unsafe name, and send those by path too. If the cache lookup fails, `value_or(name)` writes the name as given, which matches creating a new file.

Tests should cover the following:
- An existing file in another case is rewritten and no sibling appears.
- Exact and case-variant names existing together resolve to the exact one.
- A new name is created as spelled.
- The reported times match the file after the write.
- A folder that cannot be opened yields `ERROR_PATH_NOT_FOUND`.
- A folder deleted after opening yields a not-found error rather than a silent success.